Working out the folder part of a file path currently lives on the USB device class, even though it has nothing to do with the KRX 738 connection. The save dialogs and their tests depend on USB just to remember the data directory. Path handling should be reachable from common code instead.

Today USB::DirectoryPart finds the last backslash in the path. When QDir::separator() is not a backslash, it also finds the last platform separator and takes whichever comes later. It returns the path up to and including that separator, or an empty string if there is none. Its only connection to USB is where it happens to be declared, which is also why this file includes QDir. AskCommentAndFile in the memory form calls it through USB only to pass the folder to RememberDataDirectoryIfChanged, and the breakdown window test calls it through USB to check the DataDirectory entry in the settings file.

I am moving it to a free DirectoryPart in the common file_paths header and deleting it from USB, including its declaration and the QDir include. The behaviour has to stay the same. That means a backslash still counts on every platform, the trailing separator is kept, and an input without a separator gives an empty string. Both callers switch to the new name and include the header. A test should cover mixed separators, a bare file name and the trailing separator.